The two-lane helpers that load and store a pair of 32-bit floats, loadFloats and storeFloats, access memory through a double pointer. A float array only promises four-byte alignment, so these accesses break the language's alignment rules, and a sanitizer run or a strict compiler may flag them. They should accept any float pointer and give the same values as now.

Right now loadFloats reinterprets the float pointer as a const double* and reads eight bytes with _mm_load_sd. It then treats those bytes as two floats and widens them to two doubles. storeFloats rounds the two lanes to floats and writes the low eight bytes through a double* with _mm_store_sd. The bit pattern is fine, but a double* makes the access look like a double. A double wants eight-byte alignment, while p is a float pointer, and callers probably step through arrays one float at a time, so p is often only four-byte aligned. An alignment checker can report this as misaligned.

The fix is to keep the same 64-bit load and store but use the integer forms. _mm_loadl_epi64 and _mm_storel_epi64 go through __m128i*, take any alignment, and only touch the low eight bytes. I switch the bit casts to _mm_castsi128_ps and _mm_castps_si128. The lane values stay exactly as before, and no more than two floats are read or written. A comment should say why the integer form is used, so it does not get "simplified" back.

gatherFloats, just after these, probably needs a look for the same pattern. A test should load and store through p+1 of a float array and check that the values round-trip exactly, ideally under the address sanitizer. That sanitizer build is also why the heap-reuse test now skips itself when AddressSanitizer replaces the C library's allocator.